The trailing comments on the clock fields of the referee extras struct are not aligned the way the project's formatter aligns them. Other files also have over-long lines and unsorted includes. The sources should match the formatter's output, so that later changes show only real edits.

In RefereeExtra, the comments after playTicks, playSeconds, playClockTicks and shownClock start two columns to the left of the comment on engineClock. The formatter lines up consecutive trailing comments in a block, so it would move them. The only fix that lasts is to make the code match the formatter. If I hand-aligned the comments some other way, the next formatting run would undo it. Nothing about behaviour changes: the fields, their defaults and the gExtras map stay as they are.

The same pass touches other files. It moves the referee.h include into sorted order, breaks over-long expressions and stream insertions onto new lines, and re-indents a nested loop body in a test. None of this is semantic, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.